In the palette strip, the current colour is marked only by a one-pixel white border. On a white or very light swatch that border can barely be seen, so users cannot tell which colour is selected. The marker should stand out on light colours as well as on dark ones.

Right now drawPaletteStrip gives every swatch a one-pixel border and fills the inside with its colour. The border is white when c == current and black otherwise. A white border around a light swatch blends into the colour, and that is the whole problem. I want the white outer ring of the chosen swatch followed by two black rings, and the colour inside those. Then one of the rings contrasts with any fill. I could replace the edge test with a per-pixel ring index, the minimum distance to the swatch's four sides, and compare it against a ring count: 3 for the chosen swatch and 1 for the others. That is simpler than drawing extra rectangles.

Narrow swatches need care. Three rings on each side take six pixels, so I only add them when swatchWidth is at least 9, which leaves some colour visible. Below that width the chosen swatch keeps its single white border. The existing early return for swatchWidth < 3 stays. The unused-triangle drawing after the loop is probably worth checking, since it sits in the corner the new rings reach. The header comment has to describe the new border. A test should pin the chosen swatch's pixels at ring depths 0, 1, 2 and 3 when the width is at least 9, and the single white border when the width is 8.